When a carved file is split into pieces that the carver can join, the output file should be built from those pieces in order, not copied as one block of bytes from the start offset. A joined picture should come out whole and match the size that is reported for it, so the written file is usable.

Today CarveOutput::Write reads item.length bytes straight from item.start, 4 MiB at a time, and stops on the first failed write. The carver can now report a file as several pieces, with the first piece at the start and the rest somewhere further on. A single straight read would copy whatever sits after the first piece, not the right second piece. So the loop has to go over item.pieces and read each piece's start and length in order. When there are no pieces, I make one piece from start and length, so the old single-block case uses the same path.

Pieces are unsigned 64-bit values while ReadAt takes a signed offset, so I cast at the call. A failed write has to stop the inner loop and also skip any later pieces. A plain break would only leave the inner loop, so I keep a writing flag that the inner loop checks for every piece. The test should check that each written file's size equals the reported size, including the joined ones whose pieces add up to that size.